The batch tool's quality control has no user-facing controls. Spikes cannot be left out of exports, and the spike window, the spike tolerance and the diurnal limit cannot be set. Lines surveyed while the base drifted too far are not pointed out. Add --despike for exports and grids, and --despike-window, --despike-tolerance and --diurnal-limit (NT/MINUTES) for --despike and --qc. Bad values must be refused with a clear message and exit 2. The QC table should say which way each line's stations run. A base clock shift should be reported exactly once per run, not repeated.

Today the QC table row for a line gives the line, file, block and reading count, then the first and last station, then the remaining figures. For envimag_0709.dat's line 100N that is 0.0 to 300.0. Nothing says whether the stations climb or fall along the line. Readers of the table have to infer it, and a line walked backwards looks the same as one walked forwards. I want a column right after the station range that names the direction. The two sample rows in QualityControlOfTheSamples both run upward, so both get "increasing". I pin the full rows so the column's position is fixed, and the row count of 14 stays the same.

The bigger need is the quality options. Spike flagging and the diurnal check already exist in the qc code, but their settings are fixed. I plan to parse each option's value when it is read, not later, so a bad value stops the run with exit 2. The message is the first stderr line, prefixed with "corvane-batch: " and quoting the bad text. I considered checking values after parsing all arguments. Failing at the option keeps the message next to its cause and matches how the other options in the batch front end reject values.

The window must be a whole number of 3 or more, so "2" and "4.5" both fail. Parsing with from_chars and requiring the whole string to be consumed covers the fractional case. The tolerance must be above 0, so 0 and -1 fail. The diurnal limit is NT/MINUTES with both parts above 0, so a missing slash, "5/0" and "0/2" all fail with the same message, which gives the 5/2 form as an example. --despike on its own is a usage error in a --qc-only run, because it only changes what an export or grid writes. The test also checks that the smallest sensible values together, window 3, tolerance 0.5 and limit 0.1/0.5, are accepted with exit 0. That guards against bounds that are off by one or too tight.

For the diurnal limit, the edge I care about is the comparison. I build a base sampled every minute from 10:00 to 10:09, flat at 58000 except 58006 at 10:05. Line 100N is read at 10:04:30 and 10:05:30. That gives a 6 nT departure from the chord within the 10:04 to 10:06 span. A limit of 6/2 must not mark the line and 5.9/2 must, so the test fixes the comparison as strictly greater than the limit. The line is reported as "surveyed while the base changed".

The base shift message needs care. With --base-shift, the run says the base times were moved by -60 s. When an export ran, that note probably came out both in the export's own message and again on its own. I make it appear once. It goes inside the export's message, straight after the " written to <path>" line and before the "Spikes left out: " summary. It stands alone only when no export ran, as with --qc. The test counts occurrences for both kinds of run and then checks the exact order in the export case.

Elsewhere the help epilogue needs the QC report in its exit-code wording. The GUI gains a QC report menu item and spike marking, and the map hides flagged readings. Those have their own tests. Here I keep to the batch behaviour.